Once a year's order numbers pass 99999, the order windows (the meteor acquisition window and arc04) truncate the last and free order numbers to five digits. In the meteor window, "Ultimo ordine" then adds rows to whatever order those five digits name instead of the real last order. The boxes should show six-digit numbers in full, and the addition should go to the true last order. What the clerk can type should stay at the current limits.

Today the boxes cap their length with QLineEdit::setMaxLength: 5 for numulw and numerow, 4 for annow in arc04, and the given maxLength in AcquisitionWindow::box. Qt applies that cap to programmatic setText too, so 123456 shows as 12345. Since the meteor window probably reads the order number back from the box when adding to the last order, the cut-down text names another order, such as 12345, and the rows go to the wrong order. The limit only makes sense for typing. So I want a helper, widgets::limitTyping, that restricts what the clerk types to `length` characters but lets text set by the program through whole. I'll use it everywhere a box currently calls setMaxLength. Raising the limit to six would let clerks type longer numbers, and that isn't wanted.

The test for the meteor window needs orders 12344 and 123456 in 2026 and an eacq.dat file. It then checks several things. numulw should read "123456" and numerow "123457". Typing "20261" into a selected annow should leave "2026". Running trxmetex with "Ultimo ordine" should open the editor and put the row under 123456, with nothing under 12344. A similar arc04 test only checks the two boxes. The helper has to handle selection replacement and paste, probably by counting the characters left after the edit, so that typing over a selection still works.